The bridge needs to ask for microphone permission, send keystrokes and react to power and session events through the OS platform layer, but the platform has no desktop services today. The simulated world used by tests must provide them, scriptable and observable, so the bridge's permission-driven start-up and key and power handling can be tested without a real desktop.

The platform interface currently covers audio devices, policy config, process image paths and icons, and the simulated platform answers those from its SimWorldCore with a work-queue and service thread. The interface is about to gain pure virtual accessors microphonePermission(), keyInjector() and powerEvents(), so every implementation, this one and the empty default platform alike, has to return something. The bridge's initializeMonitorDevice will branch on permission.status(), request it when undetermined and continue on the GUI thread, so tests need a permission whose answer they can script.

I'll hold SimMicrophonePermission, SimKeyInjector and SimPowerEvents as plain members, return them through the base-class references, and add simPermission(), simKeys() and simPowerEvents() so tests reach the concrete types without casts. Members instead of heap objects are fine because they live exactly as long as the platform, which callers already keep alive through the shared pointer. A test should pin down that permission defaults to granted unless scripted, that injected keys are recorded in order, and that power and session events fired by the test reach subscribers, including a deferred permission answer delivered after the request.